The apply handler in the limits dialog is hard to read. It buries the "nothing changed, just close" case and the "record an undoable change" case inside one negated condition with early returns. The field-checking helper also uses `field` as the name of an index while its text field is called `text`. Please tidy both up so the next person can follow them. Behaviour must stay exactly as it is.

Today cmdUebernehmen_Click reads checkedLimits and returns if that fails. It then folds two decisions into one condition. If the limits differ from changes_.document().balancing.limits and changes_.commit("Grenzwerte", ...) returns false, it returns early. Otherwise it calls unload. So unchanged limits close the dialog without recording a step, and a refused commit keeps the dialog open. I want to move that decision into its own private member that returns whether the dialog may close. The handler then becomes a single line: close if the limits were checked and taken. A short comment will note that unchanged limits close without a step. I need to add the member's declaration in the header too. I also prefer a named method over a local lambda, because the early-out for "unchanged" then reads as a plain return.

In checked, the parameter is really a position into fields() and kRules, so I will rename it index. The text field it refers to takes the name field. The header declaration has to use the same new name. Nothing observable should change. A test should pin down three things. First, invalid input keeps the dialog open. Second, unchanged limits close it with no step recorded. Third, changed limits are committed under "Grenzwerte", and the dialog closes only when that commit succeeds.